The header for the analysis window's button panel describes buttons in the terms of the old window design. Containers are called Form1, Frame4, Frame1 and Frame6, the picture buttons are kFr, kCommand29 and kCurtailedR, and a button's label is a "caption". Anyone who reads or uses the panel description has to know those design names. The panel should describe itself in plain terms: where a button sits, what its picture shows, and what its text is. The old names should stay available only as layout names. The behaviour of a lookup for an unknown name should also be documented.

Today the header has a Box enum with kForm1, kFrame4, kFrame1 and kFrame6, and the ButtonPicture values are named after buttons (kFr, kCommand29, kCurtailedR). ButtonDesign has name, caption, box, rect and tooltip fields, and some of them have no default initializers. FindButton has no stated contract. The tests and the window class are moving to MainWindow and say "text" and "layout name", and they refer to boxes through named constants such as kMainProceduresBoxName. This header should follow the same vocabulary.

I'll replace Box with ButtonBox, whose values are kTopRow, kMainProcedures, kMainFigures and kToolBox, each with a comment on where it is in the window. The layout names are still needed, because the tests compare parentWidget()->objectName() with "Form1" or "Frame4". Renaming the widgets themselves would break that. So I'll add ContainerName(ButtonBox) to map a box back to its container's layout name. I'll rename the pictures after what they show (fecundity bars, survival curve, curtailed curve) and rename caption to text. I'll give every member that has no default a {} default so that a partly filled ButtonDesign has no indeterminate members. I'll document that FindButton throws std::out_of_range for a name the panel lacks, and I'll need to check that the implementation actually does that.

Every user of Box::kForm1 and friends, of .caption and of the old picture values still needs updating. ContainerName needs a definition. A test should pin down that ContainerName gives Form1, Frame4, Frame1 and Frame6 for the four boxes in order, that the 82 buttons keep their reading order, and that FindButton throws for an unknown name.